The fake network used by the networking tests cannot cover three things the real code has to handle. It cannot simulate a peer that resets the connection, as opposed to one that closes it cleanly. It cannot report a multibyte (double-byte lead) charset. It cannot act as a file for download bodies to be written into and closed. Without these, the tests cannot check how connection resets, charset-dependent text handling and downloads to file behave.

Today the fake's `Recv` looks up the `FakeSocket`, fires `OnTransfer`, then serves bytes from `k.In`, honouring peek. A socket whose peer has gone away through `ClosePeer` sets `PeerClosed`, so empty receives answer 0, and it posts `NetEventClose` with no error. Nothing models an abortive reset. I want a `ResetPeer` that marks the socket reset, drops whatever is still queued in `In`, and posts the close event carrying 10054. After that, `Recv` fails with 10054 no matter what. I put the check after the `OnTransfer` hook, so observers still see the attempt, and before the peek logic, so peeks fail too. Clearing `In` and also failing in `Recv` is deliberate. A reset loses pending data, and the comment on the field says receives fail "whatever is left", even if a test delivers bytes after the reset.

The `NetWorkCalls` table also needs entries the real code now expects: a charset query plus file write and close. This probably means the calls struct itself gains these members elsewhere, and the table order has to match it. `Charset` simply returns a field on the fake, which defaults to 1. A value of 2 means every byte from 0x80 up leads a character. `WriteFile` treats the handle as a `FakeFile` pointer, appends the bytes and reports the full size as written. `CloseFile` counts closes, so tests can assert exactly one close.

Tests should pin down three things. First, a reset socket yields error 10054 on receive and delivers no leftover bytes. Second, the close event arrives with that error. Third, a download's file receives the exact body and is closed once. The log helper is also being exposed so expected text can be normalised the way the log shows it.